Two things about the sound board need fixing. Every preset click decodes its MP3 file from scratch, so the first sound starts late. The program should decode the preset sounds ahead of time, once its window is up, and a click should then play the sound from memory. It must sound exactly as a fresh decode would, and no decoder should be left running. Also, clicking a preset while a sound is paused does not behave as a click should. The new sound must start at once, whole and alone, and a later resume must not bring the old sound back.

Today the tests cover presets that decode and play on a click, a second click that cuts off the first sound, and pause and resume. Pause and resume are checked only for a single sound, or with nothing playing. Nothing pins down where the sound a click plays comes from, and nothing checks a click that lands while the playback state is `PlaybackState::Paused`. That second case is probably where things go wrong. A click while paused either sets up the new sound inside the paused state, so it stays silent until a resume, or leaves the old paused stream in place, so a later resume continues it. I want one test that fails on both.

For the pause case I reuse the pattern of the existing tests. I click `kLongButton`, wait for half a second of capture, then press the pause button `kButton18`. I pump until the stats report Paused, pump messages for 100 more, and then record the capture size. Then I click `kOtherButton`. `WaitUntilPlayed` must succeed; if it fails, the new sound stayed paused. The second sound has to be aligned within a tenth of a second after the pause point and play out whole. The first audible sample after a small margin must be no earlier than the new sound's own first audible sample, with 2 samples of slack. That allows at most what the device already took before the pause (about 10 ms) and proves the old sound did not go on. Last, I press resume (`kButton17`) and expect nothing audible after that point, because nothing is left to continue. This has to be fixed in the playback code: a click while paused should drop the paused sound and clear the paused state, rather than being treated as a special case.

For preloading, the idea is to decode each preset file into memory after the window is shown, and have a click play from that buffer. I prefer this to just making decoding faster, because then the time to first sound no longer depends on the file. It needs to be observable, so the stats probably gain a count of ready sounds, a flag saying the last play came from memory, and a count of live decoders. These will need to be added where `GetPlaybackStats` lives. The test also needs a way to request preloading and wait for it to finish. I include the playback header for those, and for `PlaybackState`.

The preload test loads the presets and requests every file in `kPresetCases`. It waits up to 30 seconds for all of them, then expects the ready count to equal the number of cases. Each preset is clicked in turn. The test checks that it played from memory and that the capture matches the independently decoded `PcmSound` at the located position. Comparing against the decoded file, not against a first play, is what shows the memory path is not a different sound.

Edge cases I keep in mind are a preload still running when a click comes in, and decoders that are never freed. Expecting zero live decoders at the end guards against the second one.